The colour-profile tests trip compiler warnings about an ambiguous `else` in several places where a googletest assertion sits directly under an `if` without braces. With warnings treated as errors, or just in a noisy build log, this gets in the way. The tests should compile cleanly with no change to what they check: the same conditions, the same thresholds and the same failure messages.

In EmbeddedProfilesAreShownSavedAndReadBackAsTheirColours, one assertion is guarded only for non-sRGB spaces: it checks that MaxDifference against kColours is greater than 10. Another is guarded only for files whose extension is not "jpg": it checks that the reference stays within 2. In ColoursBeyondTheWorkingPrimariesAreClippedAsLcms2ClipsThem, the check on the working values is guarded by `c.icc == &adobe`. It also streams a message that runs onto a second line. Each of these is a bare `if` whose body is a single ASSERT_GT, EXPECT_LE or EXPECT_TRUE. The googletest macros probably expand to an if/else construct internally, so the compiler sees an unbraced `if` wrapping another `if … else` and warns about a dangling else. The code does the right thing today, but the warning is noisy and would break a build that turns warnings into errors.

The fix is to give each of those `if` bodies explicit braces. I could instead invert the conditions or use GTEST_SKIP-style early exits, but that would change the test's structure for no gain. Braces keep the logic visibly the same. In the Adobe case, the trailing comment and the multi-line `<<` message have to stay inside the block. ASSERT_GT inside braces still returns from the enclosing test body, so its behaviour doesn't change. Other tests in the file probably follow the same pattern, and I should check them. Success here means a warning-free compile, not a new test.